If a pipe (FIFO) stands where a settings file belongs, the program hangs at startup and never recovers. The same happens if the file is a link to a device, or if it is a very large file: the settings code opens and reads whatever is at that path. Settings files are only a few hundred bytes. Anything that is not a regular file, or is far larger than a settings file could be, should be skipped, with one message to stderr saying why. Saving should still work and should replace that entry with a proper file.

Today `settingsFor` builds a `QSettings` in IniFormat on whatever path it is given. In `flush`, a second `QSettings` is built on the user file so that values written by others are kept. In both places QSettings opens the file and reads it without checking first. A FIFO blocks the open until some writer appears, so startup stalls for good. A device or a huge file gets read in full. The store already holds `files_`, and I'll use its `info()` to check the path before handing it to QSettings.

I'll add a private helper, `readable(file)`. A missing file passes, since QSettings handles that case fine. Anything whose kind is not `File` is refused. So is a regular file over a 1 MB cap, which leaves ample room over a few hundred bytes. When a file is refused, I give QSettings an empty filename, so it behaves as if the file holds no values. Then lookups fall back and writes simply layer on top. I considered refusing only pipes, but a link to a device or an oversized file needs the same guard, so one check covers all three. Both `settingsFor` and `flush` need it: without it, flush would block on the pipe before it even wrote. The message goes to stderr once per file, tracked in a mutable `std::set` named `refused_`, because `readable` is const and runs again on each flush.

A test should set a FIFO as the user file and a system file resized to 2 MB, then check that a read returns the default. A watchdog thread opens the pipe for writing after a timeout, so a regression fails the test instead of hanging it. After a write and a flush, the pipe path should be a regular file, and a fresh store should read the new value from it.